The Win32 tests and the platform code get a form's real window by casting the form's peer to the concrete window class. The same happens in the message box and for the modal owner. This ties callers to how peers are implemented and breaks if a peer is anything else. Tests also reach into form handlers like a label's click. The Win32 side should own the mapping from a form to its window, and tests should drive windows only through real window messages.

The test helper file has `window_of(form)`, which static_casts `form.peer()` to `platform::win32::FormWindow*` and reads its handle. `click()` takes a `Form` and sends WM_LBUTTONDOWN/UP to that window. `Shown` uses the same cast, and so do the platform's `message_box` and `FormWindow::show_modal`, which casts the owner's peer. This only works if every peer is a FormWindow. It also forces the tests to include form_window.h. I'd rather have the platform remember the windows it makes. `create_window` records each FormWindow under its form. A `window_of` on Win32Platform looks the form up and gives null when the form has none, and the FormWindow destructor erases its entry so no stale pointer is left. `show_modal` then takes the owner form, not the owner peer, and resolves its window through the platform. That means the WindowPeer interface and its callers probably need a look as well.

In the tests, `click` takes an HWND, and `Shown` asks `platform.window_of(main)`. The form_window.h include goes away. A test that called `lblMask.click()` directly now clicks the information window at the mask's spot. Forms may now hide their event handlers behind a WindowSide access point, so the window code calls through that. Tests should pin that a real click on the mask still closes the window and that the window keeps its position when reopened.